The source file filter only offers .ppt and .pptx, and it calls them "PowerPoint Workbook". That means slide shows, templates, macro-enabled decks and OpenDocument presentations cannot be picked in the open dialog. The filter should list every presentation type the office application opens, under an accurate label.

Today applyProductIdentity sets SourceFilter to a single description, "PowerPoint Workbook", covering *.ppt and *.pptx. "Workbook" is the wrong word for presentations. The list also leaves out formats the converter's office back end can probably open: .pptm, .pps, .ppsx, .ppsm, .pot, .potx, .potm and .odp. I am widening the pattern list to those and renaming the description to "Presentations", using the same "desc (patterns)|patterns" shape that the filter parser splits on '|'. SourcePattern stays at "*.ppt?". That is a separate matching rule. It already misses .pps, .pot and .odp, and I leave it untouched here, but whether it needs its own look is worth checking.

The description string is probably translated where filters are turned into dialog filters, so "Presentations" needs to exist as a translatable name elsewhere. The GUI test that asserts the combined project-plus-source filter string has to be updated to the new text. It should pin down the exact description and the full pattern list in both halves.